Printed drug labels show the patient, the item, the dose and the time of use, but not when the drug was dispensed or how much was handed out. Staff and patients want each label to show the dispensing date and the quantity with its unit, for example "4 แผง". This should work both from the visit screen's label panel and from the headless print command. Either part is left off when it is not known.

Today a DrugLabelRequest carries the ticked positions, the item code at each position, the sheet offsets and the patient: number, name and age. DrugLabelRequestForVisit reads only cust_no and cust_name from service, so nothing about the visit's date or its lines reaches the label. I am adding a per-position quantities array beside items, since each position can hold a different item, plus a single date for the visit. I am also adding two helpers. DispensedQuantityText formats a quantity and its trimmed unit. DispensedLineText joins "วันที่จ่าย" plus the date and "จำนวน" plus the quantity, and drops either part when it is empty. A date that is only slashes counts as empty. That text prints as a sixth named element under the five boxes.

For the headless path I will read serv_date from service, and the visit's service1 lines in auto order. I sum the quantities per spr_no, in the unit of the first line. An item the visit did not dispense gets an empty quantity. A read failure refuses with that failure. The panel's selectLine needs to carry the quantity and date too, probably as one Choice struct instead of a growing parameter list. A test must show the sixth line stays inside each label's area and the sheet margin, is one font line tall, and does not overlap any box.